Text fields ignore the mouse wheel, and a field scrolled by a key never fires its onScroller handler. Turning the wheel over a field with mouseWheelEnabled should scroll it by lines within its scroll range and fire onScroller, as Flash does. Mouse.onMouseWheel listeners should hear the wheel.

Today FieldEditor::key holds all the key handling. It moves the caret, edits the text and scrolls the caret into view, and it returns whether the field used the key. Nothing compares the field's scroll before and after, so a key that scrolls the field never fires onScroller. There is also no wheel path into the editor. I split key into a private edit that keeps the current body and a thin key that takes the fieldScroll before, calls edit, then runs onScroller only if the scroll moved. This covers every case at once: arrows, the new PageUp and PageDown, typing that pushes the caret off the box. The other way would be to call onScroller from each branch of the switch, and that is easy to get wrong.

The new wheel method reuses the same before-and-after check. Up is positive, so the new scroll is the old scroll minus delta, clamped to 1 at the low end and to the larger of maxScroll and 1 at the high end. Then it marks the field and the movie changed. The dispatcher probably needs the matching piece: skip delta 0, pick the field under the mouse and honour mouseWheelEnabled. Listeners should still be notified when the field opts out.

Tests should pin down these points:
- the wheel clamps at both ends
- onScroller fires exactly once when the scroll moves and not at all at a limit
- a key that scrolls fires it too
- a key that does not scroll does not fire it